The qmsave command-line tool handles Ctrl+C in two places. The save commands and the fetch command each carry their own copy of the console-control and signal handlers, which stop the library and set a flag. The copies are near-identical and can drift apart. Interrupt handling should live in one shared place so both paths behave the same. Pressing Ctrl+C during a save or a fetch should still end the library's work and report "qmsave: stopped".

Today the save file defines g_stopped along with OnConsoleControl (Windows), OnInterrupt (POSIX) and StopOnInterrupt. The main file defines g_interrupted and the same two handlers, under the name CatchInterrupts. Both handlers set their flag and call qm_StopSave. On Windows they ignore everything except CTRL_C_EVENT and CTRL_BREAK_EVENT. Elsewhere they install for SIGINT and SIGTERM. The only real differences are the names, so I'll move this code into one shared place declared in an interrupt header. It will expose qmsave::StopOnInterrupt to install the handlers and qmsave::Interrupted to read the flag.

The save path already calls StopOnInterrupt inside namespace qmsave, so it keeps working unqualified. Its g_stopped check becomes Interrupted(). Fetch calls qmsave::StopOnInterrupt() and tests qmsave::Interrupted() before printing "stopped". Both files then drop csignal and windows.h, which only the handlers needed. The new implementation file must be added to the build, which still needs a look.

The flag stays a volatile sig_atomic_t, and the handler must remain async-signal-safe apart from the existing qm_StopSave call. A test should interrupt a running save and a running fetch. Each should print "qmsave: stopped", and the save should exit with 1.